The test harness's headless browser has no way to add browser command-line options, such as certificates to trust, and no way to issue DevTools commands like setting extra HTTP headers. That rules out end-to-end tests against a TLS server or one that needs custom request headers. Both should be supported.

At present HeadlessBrowser starts on a URL with a fresh profile directory and a width and height that default to 1280 and 1000. It only talks to the page through evaluate, waitFor and screenshots. Nothing passes extra flags to the browser process, so it cannot be told to trust a test certificate. A test also cannot send a raw DevTools method such as Network.setExtraHTTPHeaders, because evaluate only runs script expressions. I'll add an optional extraArgs vector as the last constructor parameter, defaulting to empty, so current callers are unaffected. I'll also add a command(method, params, timeoutMs) that returns the result, or a null with the reason in lastError(), the same way evaluate reports failure.

Exposing one generic command is better than a dedicated setHeaders wrapper because it covers any DevTools method. evaluate probably already goes through a lower-level send I can reuse, though that still needs checking. The implementation has to append extraArgs to the launch arguments. Tests should check that the default-argument constructor still works, that a passed flag reaches the browser, and that a failed command gives null with lastError set.